On X11 the first frame of a window is slow to appear. Before anything is drawn, the program waits on the display server several times: for the pointer arrow, the font used in report boxes, and the keyboard map. A server without the "fixed" font also stops the program outright, even if it never shows a report. The first frame should be the only thing holding up startup. Redraws should also be able to send just the part of a window that changed, not the whole picture.

The constructor currently calls create_cursor, open_box_font, xcb_key_symbols_alloc and read_num_lock_mask before the window can be drawn. Each of these blocks. The cursor checks two requests, the font waits for a query reply and may try a second name, and the keyboard reads wait for their replies too. None of it is needed to put the first picture on screen. I am keeping only the time zone, the graphics context and the leader window in the constructor and deferring everything else until its first use.

For the cursor, give_cursor runs when a window is first mapped. An m_cursor_tried flag together with std::exchange makes sure it is tried only once. Windows and boxes created before that point have no cursor, so give_cursor walks m_windows and m_boxes and sets the arrow on each one. If the cursor font is missing, they keep their parent's pointer. The report font becomes box_font(), opened with the first report and guarded the same way. If no "fixed" exists, it writes a line to stderr and returns an empty font instead of throwing. The keyboard map is read on the first key press, so keysym_of can no longer be const. A mapping notify now simply drops m_keysyms so that the next key press reads the map again.

I am also adding an update(window, area, pixels) override next to present, so that exposures and partial redraws send only a rectangle. on_expose will repaint each exposed rectangle as it arrives, while boxes still redraw only on the last one. Tests should check through the fake backend's last_sent and sends that an update sends only the given area. They should also check that no cursor, font or keyboard request happens before the first map, report or key press.